A page that rebuilds its rows when a combo box or combo-box button reports a change may delete that control from inside its listener callback. Tests should cover this: the deletion must leave no open menu behind, and the parameter must already hold the new value when listeners hear about it.

This shared test-helper header has helpers for finding and driving a page's open menu. It has nothing that behaves like a page which throws its rows away when one of them changes. ComboBoxEx and ComboBoxButton each need a test where the listener deletes the very control it is told about. Writing that listener twice, with the same bookkeeping, would be duplication. So I am adding a small template here, parameterised on the row type, that owns the row through a unique_ptr. When it is told about a change, it records the parameter's int value and resets the row if the changed pointer matches. Each test mixes it with the control's own Listener interface and forwards its callback.

Recording the value at notification time shows the write happened before listeners were called. The tests should also check that the row is gone, that the final value stuck, and that findOpenMenu returns null afterwards. The header needs memory included for unique_ptr.